Two problems with how a command session holds the data folder. First, logging in to an account keeps the folder locked while the password prompt waits, so a prompt left open stalls every other program that wants to write. Second, when another program holds the lock for longer than a writer waits, the session goes ahead anyway instead of saying so and stopping. The wanted outcome: the folder stays unlocked while the password is asked, and a busy folder is reported with a refusal.

Today `open()` runs `prepareSession`, creates the data directory, builds a `FolderLock` on it and starts the window with `OnInitDialogAt`. The lock is held until the session ends. It never checks `busy()`, so a lock another program keeps past the wait is ignored silently. `login()` selects the account and then calls `accountPassword` with that lock still held, which can block for as long as someone leaves the prompt open. I move the locking and the window start into a private `lockAndStart()`, so that `login` can run it a second time. For that, `open` keeps the data directory and the optional trade-param file in members. `lockAndStart` reports `kAnotherProgramWriting` and returns `kExitRefused` when the lock is busy. Then it starts the window and compares the message count as before. The workspace's trade-param save gets the same busy check.

In `login` I release the lock before asking for the password, and afterwards I lock and start again. I don't just re-lock and carry on, because the folder may have changed while it was unlocked. Reading it again through `OnInitDialogAt` keeps "what we read is what we rewrite" true. Because the window starts again, I have to run `select(name)` again; the account may also have vanished meanwhile, and select then refuses. The header comments in the other file need the new wording. Tests should check that another writer can take the lock while the prompt is open, that a change made during the prompt is seen after login, and that a busy lock gives the message and `kExitRefused`.